Dialogs built from templates are missing a few things that a results-style window needs. Time picker controls cannot exchange a date and time with dialog data. A text value next to an unnumbered caption has no accessible name, so a screen reader says only "Paris" and not "Capital: Paris". When the value's text changes, its accessible description does not change with it. There is also no simple way to give a dialog and all of its controls a single background colour. I want these gaps closed so that such windows read properly aloud and look consistent.

Right now, CreateControl makes a plain QTimeEdit for ControlKind::TimePicker. Data exchange can't hook a typed picker through qobject_cast, so I'll build a TimePicker instead. It keeps the right-align style handling. With that in place, DataExchange::DateTime can find the picker and move an automation date in and out. SetAccessibleLabel(id, labelId) only covers labels that have a number. It records the pairing in m_labelled so SetDlgItemText can keep the name in sync. Many captions in a template, though, are labels with kNoId, and there is no way to point at them.

For those, I'll add a one-argument SetAccessibleLabel(id). It finds the control's entry in m_template.controls. Then it walks backwards to the nearest earlier ControlKind::Label and takes the widget at the same index in m_widgets. That uses the template order, which matches how controls are laid out. I'd rather do that than guess from geometry. It relies on m_widgets being indexed in parallel with the template, so that's worth checking. If the id isn't in the template, or no label comes before it, the call does nothing. These nameless labels have no id, so there is nothing to record in m_labelled. The name is set once and doesn't follow later edits to the caption. I'm accepting that.

Both overloads will share NameAfterLabel, which sets the accessible name. When the named control is itself a QLabel, it also uses the label's own text as its accessible description and adds the id to m_describedByText. A value label would otherwise be announced only by its caption. Then SetDlgItemText has to refresh the description for ids in that set, or changed values like the detail text would be read out stale. SetBackgroundBrush sets Window, Base and Button in the dialog's palette, which the controls inherit. It also turns on autoFillBackground for the dialog and every widget in m_widgets, because otherwise the labels would stay transparent.

The tests should add an unnumbered "Row:" label, a button, and a "value" label. They should check that SetAccessibleLabel(32) gives the name "Row:" and the description "value", and that SetDlgItemText updates the description. For the picker, they should check that a valid date of 1.25 loads as 31 Dec 1899 06:00 UTC. An invalid value should leave the picker unchanged. Saving 2000-01-01 18:00 should give 36526.75 and mark the value valid.